The scenes tab splits its work between the tab and the scene document, but three scene-text chores still live in the tab: checking whether the text box holds typed text that differs from the held text, making the text follow the scene after a layer edit or drag (and warning when typed text is lost), and telling the user why a map could not be built. The document also takes a raw panel pointer and global status. I want all scene-text logic owned by the document, reached through the tab's shared services, with the tab only routing events. Behaviour and messages for the user stay the same.

Right now SceneDocument is built from a Zelkoran::Panel pointer and a const GlobalStatus pointer, and reads the SW_TYPE label through m_panel and sArchivePath and iArchiveID through m_status. Meanwhile CtrlScenes keeps textBoxDiffers, textFollowsScene and reportUnbuiltScene for itself. textFollowsScene is little more than a wrapper around document.refreshTextBufferFromScene plus a warning box, and textBoxDiffers compares the box against held.bytes(), so both reach through into document-owned state. That split forces refreshTextBufferFromScene to be public only so the tab can call it.

I plan to hand the document a const TabServices reference instead of the two pointers. It gives panel(), status() and messageBox(), which covers everything the document needs from the tab base, including showing the two warnings. Every m_panel and m_status use becomes m_services.panel() or m_services.status(). The other way would be to add a message-box callback to SceneDocumentHost next to setUsable, but then the host struct grows a callback for each base service, and TabServices already bundles them. CtrlScenes passes its services member in the constructor where it now passes panel and gs.

Then I move the three functions into SceneDocument. textFollowsScene keeps its order: it first asks whether the box differs, then refreshes the held text from the scene, and warns only when the refresh returned 0 and typed text was overwritten. If the refresh fails nothing changed, so there is nothing to warn about. With it inside the document, refreshTextBufferFromScene can become private. reportUnbuiltScene becomes const and gets the error text from the scenes() accessor instead of going through Main::instance()->sceneMgr(). It should be the same manager, but that needs a quick check. The message texts, the "TileMap" title, MBB_OK and MBT_WARNING stay as they are.

textBoxDiffers is the tricky one. In the tab it called rebuildTextBufferFromTextEdit with SW_TEXT, the held mode and endsWithNewline. The document can't call that base method, so it goes through m_host.readText(candidate, length). The host lambda has to do exactly that rebuild with the same arguments, or the comparison will drift, for example around a trailing newline, and the tab will be marked dirty, or the save path picked, wrongly. SceneDocumentHost probably needs that readText entry added and wired in the CtrlScenes constructor, and since textBoxDiffers is const, that call must be allowed on a const host. Binary mode still returns false early. A failed read counts as "not different", and the candidate buffer is freed on every path.

At the call sites the tab switches to document.textBoxDiffers in onTextEdit and onSave, to document.textFollowsScene after a drag drop, after remove layer and after a show-layer toggle, and to document.reportUnbuiltScene in onListBox and the render toggle. The CtrlScenes declarations and their comments move to the document header, and the Panel and GlobalStatus forward declarations there give way to TabServices. Any other code that used refreshTextBufferFromScene directly would have to move to textFollowsScene, which still needs checking.

A test should pin down several things. After a layer edit with untouched text, no warning appears and the box shows the new serialisation. With typed text that is not a valid scene, a layer edit replaces it and shows the warning once. In binary mode the box never counts as different. A text that differs only by a trailing newline is treated the same as before. Saving still picks the scene path only when the box matches the held text. The unbuilt-scene message still includes the engine's last error.